The dialogs layer can show messages and ask yes/no questions, but it cannot ask the user to type a line of text, such as a name or a password that should be masked. I want a way to ask for typed input that reports a cancelled prompt. It should not block or invent an answer when there is no window, and tests need to be able to script the typed answers and check which prompts were shown.

Today Dialogs has pure virtuals for the message kinds and for askYesNo and askYesNoCancel. ConsoleDialogs answers every question No. ScriptedDialogs records each question in shown_ and takes answers from script_, counting unscripted ones. There is no way to ask for typed text. I'm adding askText, which returns std::optional<QString> and takes a `secret` flag for masked input. I'm giving it a non-pure default on the base class that returns nullopt, because without a window nobody can type. That way ConsoleDialogs and any other implementers don't all have to change. A GUI implementation probably needs its own override, and I still need to look at that.

ScriptedDialogs gets its own textScript_ queue. I'm not reusing the Answer script, because Answer values can't hold text. scriptText appends answers. askText records a Shown with the new Kind::Text, then takes the first queued answer. When the queue is empty it bumps unscripted_ and returns nullopt, which means cancelled. clear() also has to empty textScript_. Tests should pin down the order of answers, that an exhausted queue gives cancellation and counts as unscripted, that the prompt and caption are recorded, and that the base default returns nothing.